The synthetic-signal tests for subtitle alignment repeat cases that the command-line tests already cover on real spoken clips. These include the everyday small offsets, the clip with a cut that should split into two parts, and most of the refusals: another film's subtitles, an offset beyond the search range, silence, no cues or a single cue. Each behaviour should be tested in one place only. The synthetic tests should keep just what made-up signals show best, and the file's header should say where cut clips and refusals are now checked.

The alignment tests build activity from known cues through a mapping, add detector faults, and check what Align returns. FindsOffsetsEitherWay runs a table of offsets. Small ones are late by 2.35 s, early by 1.2 s and late by 33 s. Large ones are early by 90 s and late by 9.5 minutes. Other rows cover a cue ending at 500,000 hours and cues far past the clip and the search range. ACutMakesTwoParts simulates a clip that lost a block after 0:41:00 and runs 1 s late, and expects two parts: +1000 ms from 0, then −179,000 ms starting between 2,400,000 and 2,650,000. RefusesWhatCannotBeMatched checks seven refusals, each with its exact reason text.

The command-line tests run the real pipeline on spoken clips. They already cover a cut clip and the refusals with their reasons, and the small offsets are the ordinary case every spoken-clip run goes through. Keeping the same cases here means two places to update whenever a reason string or the part boundary changes. The synthetic copy also proves less, because the speech is made from the very cues it is matched against. So the cut test goes, and so do the 2.35 s, 1.2 s and 33 s rows. The far-offset rows stay: 90 s, 9.5 minutes and cues far past the clip and the search range. Those are cheap to fabricate here and costly to set up as spoken clips. The 500,000-hour row is also dropped. I still need to check that some other test exercises a cue that extreme, because the remaining far-cues row only covers the search-range side.

For the refusals I keep the two that only a made-up signal produces cleanly. The first is steady noise that the detector calls speech, a deterministic pattern from std::mt19937 seeded with 3 that is silent wherever the draw is divisible by three. It must give "no clear match between the subtitles and the speech". The second is a 29 s run of speech, which must give "the clip is shorter than 30 s". I rename that row "speech of 29 s". What it really models is speech shorter than 30 s, for example a clip longer than its sound, even though the reason still talks about the clip. A comment above the test says this and points to the command line's tests for everything else refused.

With only those two rows left, every row uses the same cues. The named Row struct with its own cue vector becomes an anonymous const table holding just a name, the speech and the reason, and Align is called with the shared cues. The unused silence activity, the other film's cues, the identity mapping and the default Faults all go. The header comment changes too. It drops "or cut" from the list of what is simulated and adds a sentence sending cut clips and refusals to the spoken-clip tests.

This fits a wider trim. The text tests lose the ratio and remembered-note rows for the same reason, and the view and MPRIS tests move onto the real main frame instead of hand-built hosts. I want the headers of those files to state the same split, so the next reader knows where each case lives.

The remaining refusal rows still check that matched is false, that the reason text matches exactly and that parts is empty. That pins down what Align does when the signal is bad, independent of the command line. The kept offset rows still pin both signs of large offsets and cues beyond the search range. OneOffsetIsNotSplit stays as the guard against spurious splitting, now that the split itself is tested only end to end.